The one-stock history view keeps each day's quote as a loose key/value dictionary, which is also how the stock library hands back history and the table model holds rows. Fields are fetched by string key, typos and missing keys show up only at run time, and this view no longer matches the other stock lists, which are moving to a typed per-stock record. The history controller should carry typed records end to end, from the background fetch through to the table and its public row accessor. Subscribers to the selected-day notification must still receive the same dictionary payload they get today.

Right now OneHisStockController runs a jthread that calls QXStockLib::getLastPassdayDataInfoFormServer and gets back an Array. It moves that Array through postToMainThread into finishCalculation, then into showRows and on into model_->setRows. oneHisStockList() hands back the model's rows as a const Array&. When the selection changes, the controller posts Notifiation_HistodayStockChaged with model_->dayAt(row), which is a Dictionary. The library and the shared row model are being moved to std::vector<StockRecord>, and the other controllers are being moved the same way, so this controller no longer builds against them.

The fix is mostly changing types, and I'll do it in both the header and the source. The header pulls in StockRecord.h. The return type of oneHisStockList, and the parameters of showRows and finishCalculation, become std::vector<StockRecord>. The local in the worker lambda changes too. The rows are still moved into the posted lambda and on to the model, so no extra copy appears. The generation check and the stop-token check stay as they are. I could convert each record back to a dictionary at the library boundary to keep this file untouched. That would keep the stringly-typed handling I'm trying to get rid of, so I won't. The one place where a Dictionary is still wanted is the notification bus. Its listeners probably read keys like STOCK_Code and STOCK_DATE, so I'll post dayAt(row).toDictionary(). That matches what the smart-sort and filter controllers now do for their double-click notifications.

Callers of oneHisStockList() elsewhere still need a look, since they will now get records and not dictionaries. The header comment that describes the list as "one stock dictionary per day" is now out of date. A test should check two things. First, toDictionary() on a history row gives the same keys and values the old dictionary had, for example code, date and the price fields. Second, a calculation that is superseded by a newer generation or is stopped never replaces the rows on screen, and oneHisStockList() reflects the rows that finished last.